When a teacher hands her only-owned project to a colleague, it happens at once and without a word, and afterwards she can no longer change that project. A slip of the mouse can lose her the project. The hand-over should ask first, say plainly who gets the project and that she cannot edit it afterwards, and do nothing if she says no. An administrator keeps access to every project, so nothing needs to be asked there.

Separately, the new-project name field silently drops or replaces characters. The user should see the resulting name and what was left out before creating the project.

Today the owner page asks only when the project has several owners. In that case ReplaceOwnersText builds the "ersetzt sie alle" question. A single-owner hand-over goes straight through. The tests show this: after lehrer1 clicks buChangeOwner on kunst or Chor, they expect an empty list of messages, and then lehrer2 as Owner. The missing question is not a bug in the multi-owner path. The condition for asking simply never considers that the user may be handing away her own access.

I want one question that covers both reasons to ask. I am turning ReplaceOwnersText into HandOverQuestion(project, owners, newOwner, keepsProject). It keeps the existing multi-owner wording when there is more than one owner, and otherwise says "Das Projekt %1 wird an %2 übergeben." When the user does not keep the project, it adds "Sie können das Projekt danach nicht mehr ändern." It always ends with "Wollen Sie fortfahren?". Beside it, AsksBeforeHandOver(owners, keepsProject) is true when there is more than one owner or the user does not keep the project. Two separate dialogs would be the obvious alternative given the current code, but one dialog that names every consequence is clearer. Keeping the decision in a plain function also lets the unit test cover all four combinations without a window.

In this test file, a small helper HandOverToLehrer2(project) builds the expected text with owners {lehrer1}, new owner lehrer2 and keepsProject false, so the expectations do not repeat the wording. The existing hand-over tests now expect exactly that one question. Where they click the button through QTest, they set messages.answer(TModalResult::Yes) first. The kunst test that uses buChangeOwner->click() sets no answer. I still need to check what MessageRecorder answers by default, so that this test proceeds as it expects.

The new data-driven handOverAsks test pins down three cases. In the first, the owner says No: the question is asked, it contains the "nicht mehr ändern" sentence, and both the Owner attribute and ProjectList's OwnerName stay lehrer1. In the second, she says Yes, and both move to lehrer2. In the third, ADMIN.DIENSTE.SCHULE answers No but is never asked, and the hand-over still happens. Checking the cached OwnerName as well as the directory attribute matters, because a refusal must leave the in-memory list untouched too. How keepsProject is worked out for the login, probably from administrator rights, still needs a look on the owner page.

The name preview is a separate need. The key filter already turns "Mathe AG/." plus "ö" into Mathe_AG, but the user is not told why. ProjectNamePreviewText(field, droppedKeys, blankReplaced) builds "Projektname wird: …" with the dropped characters quoted once each, in order, and a note when blanks become "_". It also runs the field itself through ProjectNameKey, so that pasted text is previewed as the filter would have typed it. The empty field with nothing dropped gives an empty string.

Here the creation test checks that laNamePreview is visible and shows "Projektname wird: Mathe_AG (weggelassen: „/“, „.“, „ö“; Leerzeichen werden zu „_“)". It also checks that Label1 keeps its existing prompt, so the preview is an extra line and does not replace the old label.